When an investigation run ends, a held tool call can wait on an approval decision that the save no longer keeps pending. That call is left hanging with no answer in the conversation. Each such call should be answered as not run, with the reason, so no call waits on a decision that will never arrive.

At the end of run_investigation_agent the tool loop finishes and we build the conversation and metadata for the save. Held calls in run.held_entries are only settled on resume, by settle_held_calls. A held call whose awaited approvals were set aside from pending_tool_calls before saving has nothing left to resume it. It keeps a "Not run yet" card and has no tool answer. I'll collect the approval_ids that metadata_for_save still lists as pending. Then, before reconstructing the conversation, a new set_aside_held_calls drops every held entry none of whose waits_for ids is in that set, and appends a tool message saying it was not run.

Entries with any awaited id stay held. Non-object pending entries are skipped. To keep the wording identical to the resume path, I'll pull the not-run message out of settle_held_calls into a shared helper, and make "no longer awaited" a shared constant. A test should cover three things: a held call waiting only on set-aside approvals gets a tool answer and leaves the held list; one with any still-pending approval keeps waiting; and the saved metadata no longer lists the answered call as held.